On high-DPI displays the meter's default place is off. It is meant to sit near the top-right corner of the work area, but the gap from the right and top edges is a fixed number of pixels. At larger scalings the meter ends up crowding or overlapping the edge. The default spot, and the "reset position" command, should leave the same visual margin at any DPI. A place that has been moved off every monitor should still fall back sensibly to the primary work area.

Today DefaultPosition subtracts kDefaultRightInset (85) from the work area's right edge and adds kDefaultTopInset (25) to its top, whatever the DPI. The comment reads the 85 as 25 pixels of gap plus the meter's own width. Both parts grow with scale, so the constants are only right at 100%. The main window is about to carry a per-DPI set of lengths (m_lengths, from framework/lengths.h, with rightInset, topInset and a layer size). I make DefaultPosition take a Lengths and read the insets from it, and I drop the constants. I pass lengths explicitly rather than a DPI number so that the rules stay pure and testable. The window's own record of the lengths stays the single source. ResetPosition already calls DefaultPosition and must now pass m_lengths.

ResolvePosition currently does two jobs in one body: it keeps a stored point that lies on any monitor, and otherwise it falls back per coordinate to the primary work area. When the DPI changes, or the window is moved, I probably want the same "keep it on a monitor" rule for a live position, not a stored string. So I split that rule out as KeepOnMonitors, taking a Position. ResolvePosition parses both coordinates and delegates when both are set. When either is "-0" it still resolves each coordinate alone against the primary area. Bounds stay inclusive on all four edges. Tests should pin down the following:
- the default at two different insets
- a point exactly on a secondary monitor's edge being kept
- an off-monitor point keeping its in-range coordinate while the other takes the default
- one coordinate not set